The page's graphs are drawn from the display lists that the module exposes. Each display list is handed over as views of the module's memory, and the page's painter then maps and draws every entry itself. Point runs, the trajectory and velocity dots, can hold very many points, and drawing them one at a time in the page is slow.

I want the module to rasterize those point runs into a pixel buffer that the page can copy onto its canvas in one go. The module must map points exactly as the page does, and it must report which area of the buffer it touched.

Today Page exposes displayList(which), which packs the primitives of one of the two drawing surfaces into m_packed. It re-packs only when the surface's revision moves on, and it returns entries, points, pointCount and scale as typed memory views into the module's heap. The choice of surface is written inline: 0 picks pctXYGraph on the session's window, and anything else picks pctVTgraph. The page then walks every entry and draws it. For a PointRun that means one canvas call per point, and with long trajectories that probably dominates the frame.

The need is a second path for point runs only. The module draws the dots into an RGBA layer, and the page blits that layer. Lines and text stay on the page's existing path, so I am not replacing displayList. I am adding a few calls next to it. The pixel work belongs in a separate class, PointLayer in web/point_layer.h. It holds width, height, pixels, resize, clear, paint and a written() bounds rectangle. Page stays the binding glue. PointLayer probably needs a PixelMapping type in the platform namespace carrying origin and scale per axis, and that type still needs a look or has to be added. The mapping has to match the page's own, pixel = (user - origin) * scale, plus a pixelRatio for dot size on high-density screens. Otherwise the dots will drift off the lines the page draws.

Because both displayList and the new paint call need the same surface choice, I pull it into a private surface(which) helper. Then the 0-versus-other rule lives in one place, and displayList still behaves exactly as before.

The ordering around memory matters. The views returned by displayList and layer are only valid until the heap grows. So prepareLayer(width, height) is the one call allowed to allocate: it resizes only when the size changes and otherwise just clears. The page must call it before displayList. paintPoints must take no memory, so it only writes into the existing buffer. layer() then returns the written bounds as left, top, right and bottom (half-open), along with a view of 4*width*height bytes. The page copies just that rectangle and then calls clearLayer(), so the next frame starts transparent without a reallocation. Tracking the written bounds keeps both the copy and the clear small.

Edge cases come next. paintPoints receives an entry index from JavaScript. It returns quietly if the index is negative, if it is at or past the primitive count, or if the entry is not a PointRun, so a stale index after the list changes can't misread memory. Points that map outside the layer have to be clipped inside PointLayer. When nothing is drawn the bounds should be empty. A zero-sized layer should also work.

All four calls go into the EMSCRIPTEN_BINDINGS block, and the page's painter then has to use them for point runs. Tests should pin several things down. PointLayer should map a known point to the expected pixel for a given origin, scale and pixelRatio. It should clip points that fall off the edge, and it should grow the bounds correctly. clear() should restore full transparency. prepareLayer should keep the allocation when the size is unchanged. paintPoints should ignore out-of-range entries and entries that are not point runs.